When the program start fails because the amplifier system does not answer as needed, the process ends without a meaningful exit status. A launcher cannot tell why the start stopped. The firmware and status checks in detection should end such a start so that the user is told what came back and the process exits with a status saying the amplifier system failed.

In subCheckFirmware and fnkAmpRead, a failed read of status "0601", or a failed read of a channel's firmware number, calls subAppEnd directly. That ends the program but does not set the amplifier-system exit status. It also bypasses whatever the start's shared handling tells the user about the reply. The case where gLngStatusChCount is not positive or gStrUnitStatus equals "01" shows message 489 and then calls core::endProcessNow, again with no exit status. I will route the three read failures through startup::endStartOnAmplifierFailure(amp), the same path ProgramLinkServices::appEnd takes while a start is under way. Where the channel count is not positive or the unit status is "01", I will set core::ExitStatus::AmplifierSystem before the box. I could have added setExitStatus beside each subAppEnd call instead, but one shared ending keeps the user message and the status consistent with the link-driven path.

The fnkAmpRead branch still returns true after ending the start. The callers should be checked for that. Tests should check three things: that a refused 0601 read during the start yields exit status 5 (AmplifierSystem), that a failed firmware-number read does the same, and that the no-channel case does too.